The score window has no way to make it re-check and redraw a score on request. The View menu should offer a Refresh Score command (F9). It should re-audit every staff and redraw the view without marking the document modified. Like Print and Print Preview, it should be available only while the view may edit, and greyed out otherwise.

Today TScoreWindow::Execute and Enable know Print, Print Preview, Export, Import Recording and the playback commands. Nothing asks for a full audit and reformat of the shown staves. I want a private RefreshScore that audits every staff fully, then reformats and repaints the view. It needs a command id, a case in Execute, and a View menu entry with F9 added to the active window's command list. That list should probably gain Import Recording as well. The header comment listing the window's commands needs updating too. For enabling, I put the new command in the same branch as Print and Print Preview, on view->CanEdit(), rather than enabling it always like Export. A refresh reformats the view, so an inactive view should not run it, and a disabled command then does not execute.

The print test's enabling table checks each command active and inactive, so it gets a Refresh Score row: enabled when the view is active, disabled when it is not. While active, the test also runs the command. It checks that Execute returns true and that the document is not marked modified, because a refresh must not change the score.